Several audio engines (the de-esser, the compressor, saturation, delay and reverb) each carry their own copy of the same small loops. These are the disabled-path sanitising pass, the gathering of non-null channel pointers, and the parameter glide step. The copies can drift apart. They should share one implementation and keep exactly the behaviour they have today.

In OrvDeEss::process, when target.enabled is false, the code walks the first numProcessed channels, skips null pointers, and runs sanitiseSample over every sample with sampleBound. Then it zeroes gainReductionDb and returns. On the enabled path, it fills active and stateIndex with the non-null channels in order and counts them, and the switch branches on that count. OrvComp::process holds the same code line for line. OrvSat, OrvDelay and OrvVerb have their own sanitise loops, and the delay and reverb each define a local glide. I am moving these into inline helpers in the shared header, next to sanitiseSample and guardSampleRate: sanitiseChannels, gatherChannels and glideTowards. Each engine then calls them. I prefer free inline functions over a common base class, because the engines do not otherwise share state.

The behaviour has to stay identical. The channel count passed in is still numProcessed, nulls are still skipped, and gatherChannels returns the same count in the same order, so the switch cases do not change. Because count now comes back from a call, it can be const. The active and stateIndex arrays are sized maxChannels, which probably bounds numProcessed, but that is worth confirming. A test should feed a block with a null channel in the middle and check two things. With the engine disabled, the other channels are sanitised and gainReductionDb is 0. With it enabled, the output matches what the engine produced before.